Separated-field lines ("abc|def|", fields numbered from 1, with 0x01 standing for a "|" inside a value) are read and written by helpers in the transport layer. Engine code such as the order-state query and the profit-and-loss readers has to reach into transport for them. The request is for one shared reader and writer of these lines, outside transport, used by every layer. This file should read field values and the separator through it, and answers should stay exactly as they are now.

This file copies fixed-width fields with transport::GetSeparatedField and transport::kFieldSeparator. It reads whole field values with transport::GetSeparatedFieldText(n, line): once in NumberField, which feeds the value to LeadingDecimal, and once for each of fields 5, 6, 8 and 9 of the status line in QueryOrderState. The separator constant, GetSeparatedFieldText, FindNthSeparator and AppendSeparatedField are being removed from transport's field_text header, and the line parsing is moving into platform/separated_fields.h. Because of that, this file has to switch to platform::FieldValue(line, n) and platform::kFieldSeparator. The argument order flips to line first, field second, so I need to swap each call carefully rather than just renaming it. The fixed-width copy still goes through transport::GetSeparatedField, which stays in transport because it fills caller buffers. Only its separator argument changes.

The value read has to stay the same. A missing field gives an empty string, so NumberField still falls back to 0. 0x01 still has to come back as "|". I would rather not keep thin forwarding wrappers in transport, because then there would be two names for one reader. Other callers, such as the login-answer check and the request formatter, move in the same way. A fuzz test should check that a field found starts where FieldStart says it does. It should also check that a line split once agrees with a direct lookup, and that a field set reads back the same.